When rejoining the previous tower after a dropped connection is refused, the client silently waits and retries. The server's refusal text never reaches the user. If the refusal keeps happening, the user cannot tell why reconnecting stalls. Show what the server said while waiting to retry.

When rejoinSent is set and towerName is empty, onServerText treats the server's text as a refused rejoin. It calls dropConnection() with nothing else. dropConnection closes the connection, keeps the tower in rejoinTower and calls scheduleReconnect(), which only passes a delay and the attempt count to host.reconnectAfter. The `said` text is discarded, so a refusal that lasts looks like endless silent retries. Showing it through host.showMessageThen would block on a box, which the existing comment says is wrong here.

So I carry the text along the existing path instead. dropConnection gets an optional refusal that defaults to empty, so the other callers stay unchanged. I make scheduleReconnect's refusal parameter explicit so that every caller decides. reconnectFailed passes an empty one. host.reconnectAfter gains a third argument, so the host interface and every implementation, including test fakes, need updating. A test should check that a refused rejoin hands the server text to reconnectAfter, that other reconnects hand over an empty string, and that nothing is scheduled when isRunning is false.